The drawing-primitive kind enumerators are being renamed from lowercase (line, circle) to capitalised names to match the project's naming convention. The report-chart tests still refer to the old lowercase spellings, so they no longer compile against the updated primitive log. The tests need to use the new names so the chart suite builds and keeps checking the same drawing behaviour.

The test helper struct Drawn counts and filters recorded primitives from its paper log by kind. dashes() scans paper.log() for horizontal line primitives of a given colour whose length is about 0.01. lines() collects line primitives of one colour via paper.of(), and circles() counts circle primitives with a matching outline. NoFrozenCurveLeavesTheFrameOnly also asks paper.count() for circles directly. All of these name PrimitiveKind::line or PrimitiveKind::circle. Since the enum now spells its enumerators Line and Circle, those references break the build.

The fix is just to spell them PrimitiveKind::Line and PrimitiveKind::Circle throughout. I'm not adding aliases for the old names to the enum, because that would keep two spellings around and defeat the point of the rename. No test logic changes: the colour checks, the y1 == y2 test, the 1e-4 tolerance around 0.01 and the expected counts all stay as they are. The tests should still assert the same things, such as zero circles and zero dashes when frozenCount is 0, no guide lines, and exactly one heart-rate line for the axis. I'll probably also grep the rest of the test file and the renderer for any other lowercase kinds (and any further enumerators) I haven't touched yet.